The EMME/2 export has two gaps. A link value that fills its 10-character column, such as a capacity of a million, can run straight into the value before it, so a reader that splits the table on blanks gets wrong numbers. And when zone numbers clash with node numbers and the centroids are shifted, the user is never told which centroid each zone became. Every link value should read back correctly, and a shift should be reported.

Link data in the links file sits in fixed-width columns of ten characters: "     50.00", "      1.50", "      7.00". With two decimals, a value like 1000000.0 would fill all ten characters with no leading blank, probably running into the value before it, so a table read by its blanks would split wrongly. My rule is that every datum keeps at least one blank before it. If two decimals do not fit, I drop decimals: 654321.5 stays " 654321.50", 1000000.0 becomes " 1000000.0", and -1234567 becomes "  -1234567". If no decimals fit, I write the whole number, so 123456792 gives " 123456792". A value too wide even for that, like -1.0e9, spills past the column as " -1000000000" rather than being cut. The next column, "      7.00", must follow unchanged.

The test sets Arcos[1].Var[5] on the Emme2Network fixture and checks the first data row of LinksText: the fixed 36-character prefix, the wide cell, and the ten characters after it. This should pin down both the blank and that the column after a spilled value is not eaten.

For centroids, CentroidOffset already moves zones when they clash with nodes. I want a DemandNotice string that explains the shift with an example, such as "más 1000 (la zona 7 es el centroide 1007)", and that is empty when the offset is 0. The GUI should then show it in the same single message box as the existing "no podrán cargar demanda" warning. The GUI tests that expected no messages after an EMME/2 write now need to expect exactly one.